Loading a whole compressed file from an archive into an asset buffer is wasteful. The stream already holds the fully decompressed contents in memory, yet the whole-file reader allocates a second buffer and copies everything across through ordinary reads. For large assets this doubles peak memory and adds a pointless copy. When nothing has been read from the file yet, the reader should be able to take over the decoded bytes directly, leaving the file reading as ended. Loose and stored files keep working as they do now. Separately, the three ways a compressed entry gets descrambled should agree.

Today a compressed entry is decoded when it is opened, into `stream.data`, through one of three paths: in memory, a synchronous file read, or an asynchronous read finished by `finish_compressed_read`. Each path descrambles in its own way. The in-memory path copies the block and calls `archive_xor` with `archive_data_xor_position(archive, stream.entry, 0)`. The synchronous path uses `archive_read_xor_at`, which reads and descrambles in one step. The asynchronous path works out its own position: `entry.size` for header version 5 and up, otherwise `pending_file_position`. That third rule is written separately from the shared helper and could quietly drift from it.

I want one helper, `descramble_and_decode`, that descrambles `stream.compressed` at `archive_data_xor_position(..., 0)` and then runs `decode_into`. All three paths call it. The synchronous path then does a plain `plain_file_read_at` followed by the helper, so it descrambles exactly like the other two and not through a combined read routine. I also need to check that `archive_data_xor_position` gives the asynchronous path the same result its inline rule gave, so that older archives still decode.

The main addition is `archive_file_take_contents`. It finds the slot and refuses bad handles and non-archive files. It waits for any pending asynchronous read with `wait_idle`. It takes the decoded contents only when nothing has been consumed yet: `stream.decoded` is set, `position` is 0, the stream is not at end, and `data.size()` equals `entry.size`. It then moves `data` out, resets the stream to empty with `entry.size` set to 0, and clears `decoded`, so any later read on the handle sees an ended file. I considered exposing a pointer to the buffer, but moving it hands over ownership cleanly and avoids lifetime problems when the handle is closed. A stored entry decodes nothing, and by the header's contract it returns false, which probably falls out of the `decoded` check.

On the reader side, `read_whole` tries `take_contents` before the read loop and closes the file when it succeeds. Only `asset_buffer` gets this shortcut; the `std::vector<uint8_t>` overload always returns false because the types cannot exchange storage. The asset source's `take_contents` hook still needs to be wired to the new archive function, and I should confirm the source treats the hook as optional.

Tests should check that reading a whole compressed entry returns the same bytes as before. Taking contents must fail after a partial read and after reaching the end, and must work while an asynchronous read is still pending because it waits first. After a successful take, reads must return nothing and report end of file. Loose and stored files must fall back to the normal read path. Finally, a corrupt block must still read as empty on the asynchronous path, and older-version archives must still decode on all three paths.